Several source files each carry their own private copy of the same small vector helpers. These include a point-to-point distance, a flattened horizontal direction and a degrees-to-radians conversion. The copies differ slightly in how they are written, and one horizontal helper falls back to a different default direction than another. The path manager has one of these local distance helpers. It should use the shared math library's distance instead, so every subsystem measures distance the same way and there is less duplicated code to keep in sync.

In the path manager's anonymous namespace there is a local Distance that returns math::Vec3Length(a - b). It is used in NearestPlaceInPath to pick the closest place in a path. FillRec uses it to choose the open, enabled neighbour nearest the goal. FillPathTo uses it twice in its debug printing, once for node-to-character distance and once for node-to-goal distance. The ragdoll and player code have their own Distance functions: one subtracts b − a, the other a − b and takes the square root by hand. They all compute the same Euclidean length but exist as separate copies.

I'm removing the local helper and calling math::Vec3Distance directly at all four sites. Wrapping or renaming the helper would just preserve the duplication. The library function is what the ragdoll and player files now move to as well, so using it here finishes the consolidation. Vec3Distance is probably declared in the shared math header that the ragdoll file now includes. I'll check that this file already reaches it, perhaps through another include, before relying on it. WorldLineClear stays in the anonymous namespace untouched.

Behaviour should not change, provided Vec3Distance is the plain Euclidean distance. Argument order doesn't matter for a symmetric distance. The comparisons stay strict less-than against 1e8f and 9999999.0f, so ties still keep the first candidate found. The debug output only changes if floating-point rounding differs, and it shouldn't. A test should pin down that NearestPlaceInPath returns the same node for a known path and point. It should also confirm that FillRec walks the same neighbour sequence toward a goal, and that a null path still yields nullptr.